When a record is edited or deleted from the trade grid, the write goes by the record's key only. A row that another workstation changed or removed meanwhile is silently overwritten or deleted. The write should only happen when the stored row is still exactly what the grid showed. Otherwise it should write nothing and say so.

Today TradeGrid holds the rows as display texts (kGridColumns cells each), the record count, the holding and the flow total. It carries nothing that ties a row back to what was stored when it was read, and not even the security's code. DeleteRecord takes a bare repid, so it cannot tell whether the row still matches what the operator saw. The other writes are being moved to a RowAsRead / RowState check from data/RowCheck.h: DeleteSecurity, DeleteRecord and ReplaceSecurity. The grid has to supply that for its record rows. So I give TradeGrid the code it shows and a recordAsRead(row) that rebuilds, from the cells it already has, the rep row as read in every column. I do it that way rather than re-querying at click time, because a fresh read would only compare the store with itself.

There is one edge case. A row with no whole-number key, such as the totals row or the empty row, has no identity, so recordAsRead is not read for it and callers must guard for that. The texts are formatted for display, for example through TwoDecimalText, so whether they compare faithfully against stored values still needs a look in RowCheck. Tests should pin down three things: a delete of an unchanged row succeeds, a delete after another change to the row writes nothing, and a delete of an already deleted row reports that it is gone.